When quotes are not updated on demand and a running-board symbol with no stored quotes is clicked, a first download that brings nothing fails silently. The user should be told that the symbol's quotes could not be updated, the same way a failed update is reported.

Today `RunningBoard::slotItemClicked` calls `reader->fetchChartData(symbol)` and then `emitWithBars`, which emits only readers that hold bars. `updateFailed` comes only from the on-demand update. When "noautoupdate" lies in the current folder, that update never runs, so a symbol without stored quotes whose first download fails produces neither a series nor a report. I will check `numberOfQuotes()` right after the fetch. If it is zero, I emit `updateFailed` with a reason and return. This sits before the single-update guard, so no update is attempted on an empty reader.

`RunningBoardContainer` has to pass the signal on, and the main window shows a warning box. I connect that slot as queued, because the failure arrives inside the board's nested wait for the quotes service, and a box opened there would nest yet another loop. The symbol comes from data and the box renders markup, so I HTML-escape both the symbol and the reason.

The board test should write "noautoupdate", click "NOPE" through a container's board, and expect exactly one relayed report carrying that symbol. It then removes the file so the stored-series checks that follow still run with updates on. I still need to confirm that the existing "NOPE" expectation with updates on still sees a single report now that the early return comes first.